The grid's order bracket is the scope that wraps marker and order-field changes so the new order reaches the dataset once, at the end. Today it sits in the general grid helpers header as a template, only so that header need not know the grid. That header is meant for small grid-independent utilities, so every user of the helpers also gets a grid-specific construct it has no use for. The bracket should live with the grid's own scopes and take the grid directly. Every column, title and order-field change must keep behaving exactly as now, including how a refused order is reported.

Right now TOrderUpdate is a class template in the helpers header. On construction it calls BeginOrderUpdate on the grid, if there is one. On destruction it calls EndOrderUpdate. Closing the outermost bracket carries the order to the dataset, and the dataset may refuse it. So the destructor is noexcept(false) and lets that error through. The exception is when another exception is already unwinding: then it compares the count from std::uncaught_exceptions against the one saved at construction and swallows whatever EndOrderUpdate throws. The only reason for the template is to keep the helpers header free of the grid. Its use of std::uncaught_exceptions also forces the header to pull in <exception>.

I'll move the bracket into its own grid scopes header as a non-template class that takes the grid, and name it for the grid. The helpers header then goes back to grid-independent pieces. In its place I add a small flag scope, which raises a bool for the life of the scope. The totals work that is coming next probably wants that for its re-entry guard, since CalcTotals is documented to ignore re-entry. I could keep the template and just specialize it, but that would leave the grid-specific logic in the wrong header for no gain.

The call sites swap one-for-one. In the columns code that means RemoveMarkers and UpdateMarkers, and in the title code SetMarker, SetMarkerIndex, SetOrderIndex (only its auto-toggle branch) and ToggleMarker. The grid's SetOrderFields changes the same way. Its file no longer needs the helpers header at all, but the columns file still includes it for its other helpers. Both files now include the scopes header. I still need to search for any other user of TOrderUpdate before I delete it, because otherwise the build breaks.

The new scope has to keep every semantic of the old one. It must do nothing for a null grid, because RemoveMarkers can run without one. Nested brackets must carry the order only once, when the outermost closes. A dataset refusal must reach the caller. When an exception is already in flight, the bracket must still close and let the first error continue. The tests should cover a refused order escaping SetOrderFields and ToggleMarker, a throw inside the bracket that leaves the order depth balanced, and nested marker changes that give a single carry.